AnsiCompareText and AnsiSameText treat the small Roman numerals (ⅰ…ⅹ) and the capitals (Ⅰ…Ⅹ) as different, even though Windows folds CP932 text through UTF-16 and sees them as the same letter. The same holds for the duplicate encodings CP932 keeps for these numerals. Lists, maps and settings that ignore case should match these numerals the way Windows does.

The "ignoring case" comparison folds only ASCII a-z, full-width ａ-ｚ, and the Greek and Cyrillic small letters to upper case before comparing unsigned bytes. The Roman numerals are missing, and CP932 stores them more than once. The capitals sit in the NEC row 13 (0x8754 to 0x875D) and again at 0xFA4A. The small ones sit in the IBM rows at 0xFA40 and 0xEEEF. So "ⅰⅹ" and "ⅠⅩ" differ, and so do two encodings of the same numeral. I don't want to invent my own canonical form. I'll fold each pair to the form Windows writes: upper goes to row 13 and lower goes to 0xFA40. This keeps the order consistent with the system's UTF-16 round trip.

UpperPair has to map 0xFA40–49, 0xEEEF–F8 and 0xFA4A–53 onto 0x8754. LowerPair does the reverse onto 0xFA40. The header comment needs to say the same. Tests should pin small versus NEC capitals, and the 0xEEEF versus 0xFA4A pair.